The tests fake COM objects by hand in more than one place, and each fake repeats the same IUnknown boilerplate. The DXGI fakes in the duplicator tests pretend reference counts, because their objects live on the test stack. New tests, for example for the Windows audio enumerator, need fake COM objects too. The IUnknown handling should live in one shared place that every test fake can reuse.

Right now FakeDxgiObject derives straight from the DXGI interface and writes its own IUnknown. QueryInterface clears the out pointer and returns E_NOINTERFACE, AddRef always returns 2, and Release always returns 1. The comment explains why: the objects sit on the test's stack, so no real counting is done. Other test files that need fake COM objects, probably the audio enumerator tests now that Win32AudioSystem can wrap a given IMMDeviceEnumerator, would have to copy these three methods again. So I am moving them into a shared FakeCom<Interface> base in a test header. FakeDxgiObject derives from that base and keeps only the DXGI-specific methods that return E_NOTIMPL.

The shared base has to keep the behaviour the output search relies on today: an unknown interface request fails and leaves a null pointer. Its reference counting also has to be harmless for objects on the stack. CreateEnumeratorFor calls AddRef and then hands the pointer to a ComPtr, which will call Release later. Whatever FakeCom does, it must never delete the object. I am dropping the "counting is left out" note, because that detail now belongs to FakeCom. The existing output-search tests should keep passing without any change, and that shows the base behaves the same as before.